When an SFC element's inner ladder is open and holds a rung that has not been stored, two paths ignore that rung. Converting the chart from the chart's popup menu ("SFC to list") skips it. So does leaving the chart for another view. In both cases the chart converts without that rung's logic, or with stale logic, and the user loses work silently. Both paths should behave like the frame's menu command. A rung that compiles goes in with the chart. A rung that does not compile reports the problem once, keeps its window, and, for the popup, stops the conversion and brings that window forward.

Right now the popup action PopSfcToCode and the view switch (MmInstWin, MmLadWin and the others) each convert the chart on their own path. The frame's SFC-to-list menu command already deals with an open inner ladder (_InterLadder) holding a rung that Unstored() reports as pending. It stores that rung first. If the rung is incomplete it warns and brings the rung's window forward instead of converting. Probably the popup handler calls the chart converter directly and skips that step, and the view-leaving path does the same. The result is that a contact typed with F1 but with no coil yet is dropped without a word, and a finished rung is left out of the listing.

I prefer to route the popup through the frame's command, not copy its logic into the chart widget. The test comment says it directly: the popup's SFC to list is the frame's command. That keeps a single place that decides how pending inner rungs are handled. Leaving the chart needs slightly different behaviour. It cannot stop the view switch, and it must not throw away the chart's other edits, such as a transition condition changed to LD X6. So on leaving I try to store the inner rung. If it fails, I show kMsgRungIncomplete once, keep the rung unstored in its window, and still commit the chart edits. After that, the same inner ladder object has to remain _InterLadder, so the user can finish the rung later.

There are a few edge cases. The message must appear exactly once per attempt, not once from the store attempt and again from the conversion. A failed popup conversion must leave the listing unchanged (Code() equals listed_) and must not show kMsgChartConverted. Once the rung is completed and the user converts or leaves again, the rung should land inside the STL block ahead of the transition's own logic: STL S0, LD X1, OUT Y1, and then the transition's LD X5 or LD X6, OUT S0, RET. Going back and forth between SFC and ladder views should not bring the incomplete-rung message back after the rung is fixed.

The tests should cover both paths. For the popup, one test checks the failed conversion: the message count, no converted message, unchanged code, and the inner window active in the MdiArea. It then fixes the rung, converts again, and checks the listing and that Unstored() is now false. For leaving the chart, a second test checks the single message, that the condition edit is still committed, and that the rung stays unstored. It then completes the rung, cycles views, and checks that the final listing is right with still only one message counted.